When a large book is glued with "Slepit" and the old text has been released, the whole glued result is built in memory as one text. It is then written back into the editor, the in-place replacement rules are run over it there, and only after that can it be saved to a file. For big files this costs time and memory twice. The caller should be able to hand a file output to SlepitExecute so that the glued paragraphs are written straight into the file. The file must hold exactly what a normal glue followed by a save would give. Whenever that cannot be guaranteed, the command falls back to the usual path.

Today GlueLines does everything in one run. It prepares the lines when the smart setting is on, runs the layout and other stages, reindents, and then either records the rules or writes the list out with the line-break rules through WriteOutWithRules. Glue takes that GluedText and writes it back into the editor, where the in-place rules later run through the editor's replace-all. Nothing along that path can end in a file without the editor first holding the whole text. That is the cost I want to avoid when the caller only means to save.

I split GlueLines into two parts. RunGlueStages covers stages 1 to 5 and returns the prepared counts and the hyphen count. The recorder is passed out through an optional reference, because the recording branch still needs it. WriteOutGlued does the unrecorded write-out, and the rule parsing moves into LineBreakRules so both paths share it. GlueLines keeps its behaviour. Glue, in contrast, runs only the stages when it is given an output, the old text is Released and nothing is being recorded. It then tries StreamInto, and if streaming declines it falls back to WriteOutGlued and the normal write-back. I chose this over streaming from inside GlueLines because recording needs the whole text. Keeping the streamed path to the released, unrecorded case keeps the recorder untouched.

Streaming is only correct if every line can be finished as soon as it is written. CanStream refuses in three cases: the list has line breaks, the line-break rules cannot run line by line according to RunsLineByLine, or any rule text contains CR or LF, since that could bring a line end of its own. Inside the produce callback, WriteOutInChunks or WriteOutWithRulesInChunks feed a ChunkPipe, so a second thread consumes each chunk while the next is being written. For each line I strip trailing CRs and apply the in-place rules through ParagraphReplacer in order, so a later rule sees what an earlier one made. I skip a rule for a line only while no earlier rule has changed that line and MayOccurIn says the search is nowhere in the chunk.

The limits are the subtle part. The editor would refuse or fail where the byte limit, the paragraph length limit or the paragraph count limit is reached. I check the written size against ByteLimit, each line against ParaLengthLimit, and the count against ParaLimit, capped just below kMaxLimit. I also keep a "largest" total, taken from the longest form any rule produced. If any of these could be in reach, or Apply returns a negative value, the stream throws StreamAbandoned. This is deliberately conservative: abandoning costs only speed, while producing a file the editor would never have held would be wrong. A ChunkPipe::Stopped from the taker is swallowed, and Finish then rethrows what the consumer threw. If the output returns false, the usual path is taken.

Progress has to look the same. I call StartRulePass before writing, then after the pipe finishes I show the write-back stage and step once per in-place rule, as the normal path would. SlepitExecute gains an optional output parameter, and the result reports written only when the outcome is Done. The header and the output interface will need to declare this.

Tests should compare the streamed paragraphs with what the editor holds after the usual glue, minus an empty last paragraph, using random texts, chained rules and small limits. They should also check identical stage and progress calls, that giving up yields the same refusal or error, and that a source file cut during the glue throws and leaves no saved file. A fuzzer should run both paths side by side.